The workspace tree reads the mount table only once, when its drives are first built. A drive mounted or unmounted while the program runs never shows up or goes away, so the user has to restart to see it. The tree should follow mount changes live. Drives that stay should keep their expanded folders. New drives should be watched when "Monitor File Changes" is on. Watches of drives that leave should stop.

Each node's `root` field now holds the drive's position in `roots_` and `drives_`. `setRoots` sets it to the loop index `i`, and callers such as `WorkspaceModel::iconOf`, the context menu and `folderExpanded` use it directly as an index. The simplest refresh is to call `setRoots` again. But that tears down every root and rebuilds them, so all listed and expanded subtrees are lost. A finer update that inserts and removes single rows shifts positions, and every stored index below the change goes stale. Rewriting the field across whole subtrees on each change would be wasteful.

So I store the root's node id in `root` instead, and set it in a shared `addRoot` helper. `rootIndexOf` finds that id in `roots_` to get the position, and `driveOf` wraps the lookup. `updateRoots` drops drives that no longer match on path, mountId and type. It walks backwards so row numbers stay valid and tells the observer one row at a time. Then it inserts new drives at their positions. A remount with a new mountId counts as a new drive. `rootIndexOf` returns -1 for an unknown id, so `driveOf` should only be given live nodes. Every place that used `root` as an index needs switching over, and `folderExpanded` still needs a look.

A test should check three things:
- a staying root keeps its children;
- a descendant's `rootIndexOf` follows its drive's new row;
- the observer's remove and insert rows match.